When a restore puts a copy of the members database at its path right after a member's debit commits, the Save checks whether that copy already holds the debit. If the copy cannot be read at that moment (another program holds it past the wait, it is gone, or an I/O error occurs), the whole debit is reported as failed, even though it was committed. The Save is then refused for a sale that went through, and the debit could be charged again. Instead, such a debit should count as written but owed. The operator should be told the account may lack it, and the next start should complete it only if the file lacks it.

Today `SessionDebit::Commit` runs one loop. It checks `FileMoved()`, commits, calls `tellWritten`, checks `FileMoved()` again and releases. It returns true when nothing was replaced or when `heldAtThePath()` finds the debit. If the file was replaced, it releases, re-runs `Begin` and tries again, up to `kTakenAgain` extra times. The problem is that `heldAtThePath()` raises what the database raises, and it is called after the commit already went through. A `VbError` from it falls into the outer catch, which sets `m_failure` and returns false. The caller is then told that nothing of the debit is in the file, and that is false: it is committed into the replaced file, and the file now at the path simply cannot be asked. Taking it again blindly risks a double debit. Refusing the Save throws away a booked sale.

I want a third outcome besides success and failure: committed, but unconfirmed. To keep the loop readable, I will move one attempt into a private `commitOnce()` that returns where the debit landed. The outcomes are: not replaced; replaced before the commit; replaced after and held; replaced after and not held; replaced after and unreadable. Only the `heldAtThePath()` call gets its own try. Its error becomes a reason stored in a new `m_unconfirmed`, and that road returns true from `Commit`. Errors from the commit itself still propagate to the outer catch as real failures. I will not simply retry on the unreadable file. It may already hold the debit, and I would just hit the same read error again.

The loop in `Commit` then reads as a switch. Three roads return true. Replaced-before and replaced-after-not-held go round again, where `Begin` re-takes the debit. The refusal at `taken == kTakenAgain` keeps its message. `m_unconfirmed` must be cleared at the top of each `Commit` that holds a transaction, so that a stale reason does not survive into a later commit. `commitOnce` releases on every road, including before it returns replaced-before-the-commit, so `Begin` starts clean.

`Complete` needs care. It re-commits an owed debit at start-up. If that commit also ends unconfirmed, returning true would drop the debt for good. So it must succeed only when the unconfirmed reason is empty, and otherwise report that reason, with `Failure()` taking precedence when set. This way the note stays owed and the next start asks again. Callers outside this file also need to change. `mbWriteSessionLine` should read the unconfirmed reason, book the sale, and tell the operator that the account may lack the debit. Probably the recovery stations also need a way to keep the note as owed rather than done. The header comment on `Commit` has to describe the new true-but-owed case.

A test should restore a copy at the instants right after the commit and before the pages reach the file, with another program holding the copy. It should check that the Save is booked, that exactly one box is shown, and that the note is kept. It should then check that the next start takes the debit only if the copy lacks it, so the account ends debited once. A minutes-only debit should be told and not added again.